The app:// scheme handler still frees its GError and GBytes by hand with a matching free call after each use. Elsewhere in the GTK shell, GLib values are owned by scope-bound holders. This handler should own its error and bytes the same way, so that no early return or later edit can leak or double-free them.

In serve_request, the not-found branch builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free before returning. The success path creates a GBytes from the response body, wraps it in a memory input stream, and then calls g_bytes_unref. It depends on the stream keeping its own reference. The stream and the WebKitURISchemeResponse are already held in GObjectPtr. Only the error and the bytes are managed by hand, so the function mixes two styles of ownership.

The holders header now has a generic GHolder with GErrorPtr and GBytesPtr aliases, so I use those here. I don't write custom deleters or a unique_ptr, which keeps this file consistent with the others. Both holders can be const, because nothing resets them. The bytes now live until the end of the scope rather than being dropped right after the stream takes them, which is harmless. Behaviour stays the same. A test should still get the not-found error for a missing asset and a 200 for a present one.